The program's test sources do not follow one consistent formatting style. Include lists are in arbitrary order, some lines run past the usual width, and long `<<` chains and lambda arguments inside `QCOMPARE` are wrapped by hand in different ways from file to file. As a result, running the project's formatter over the tests produces unrelated churn, and reviews of real changes get noisy.

The test files should be brought to the formatter's style so that reformatting them leaves them untouched. No test's behaviour, expected strings or coverage may change.

In this test file, the includes list `support/ProgramTestCase.h` before `support/ChildProcess.h`, which is out of alphabetical order. The `QCOMPARE` calls that wrap `childtest::withFileSizeLimit` pass their lambdas with hand-chosen indentation. One expected message for the saving-lessons case sits on a line longer than the others. The settings fixture builds the ini text by packing several `ini << "..."` items onto two lines. None of this is wrong at run time. It simply differs from what the formatter produces, so any tool-driven reformat rewrites these spots.

I plan to run the formatter over the test sources instead of fixing spots by hand. That gives one consistent result: sorted include blocks, the column limit respected, a streamed chain that has to break putting each string literal that follows another on its own line, and lambda arguments laid out the formatter's way. Hand edits would drift again the next time someone formats. The same pass therefore also touches the other test files, such as the font test, the dictionary window test and the lesson commands test. There it sorts includes, expands one-line function bodies like `isHan`, and rewraps `QTest::newRow` data rows.

The main risk is include order. Moving `support/ProgramTestCase.h` below the `app/`, `editing/` and `reference/` headers only works if those headers do not rely on something the test-case header pulled in first. The test-case header is probably self-contained, but I need to build every touched test to confirm it. The other risk is string literals. Breaking `("Some lessons couldn't be saved:..." + lesson + "...")` so that `.toUtf8()` moves to its own line, and splitting the `QByteArray(...)` argument for the `korvana.ini` message, must not alter a single character of the expected text. The same holds for the ini lines, since the fixture asserts `oldSettings.count('\n')` is 32. Putting each `<<` operand on its own line keeps the same items in the same order, including the empty `""` entry, so that count holds.

Nothing outside the tests needs to change. If the formatter's configuration is not already checked in, it has to travel with this work so the result can be reproduced. I still need to check that.

No new test is needed, because the existing tests are the check. Every touched test should build and pass exactly as before, including the file-size-limit cases whose messages contain "(file too large for the disk)". Running the formatter a second time over the tree should produce no further edits, which shows the files now match the style.